Every benchmark that needs a simulated throttle starts tvxsim with its own copy of the same steps. Each copy builds the port folder argument, waits for "ready", prints its own failure line, sets the port environment variables, and terminates the process at the end. The start-up benchmark has its own copy of this too. I want all the benchmarks to start and stop the simulator the same way the tests do, so a change to how tvxsim is launched only has to be made once.

Today this start-up benchmark names a "ports" folder inside a QTemporaryDir and starts TVX_BIN_DIR/tvxsim through QProcess with --port-dir and the single throttle COM3:0:0:1.74. It gives up with "tvxsim did not start" if "ready" does not arrive within 10000 ms. It then uses setenv to set TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS, and at the end calls terminate plus waitForFinished(3000). The other benchmarks repeat the same pattern with small differences, such as qputenv instead of setenv, or a destructor instead of an explicit stop. The tests already have a starter, SimRunner, that owns its port folder and log path. So the shared bench header can wrap it in a single helper: it puts --port-dir first, starts the runner, prints the failure line, and sets both environment variables. I route this file through that helper, and through sim.Stop() at the end, rather than keep a slightly different local copy.

The QTemporaryDir stays, because the working folder with Trelvo.ini still lives there. Only the simulator's ports move to the runner's own folder, so QDir and QProcess are no longer needed here. The helper asks for no log, because logging costs time on the line. This benchmark never read a log, so nothing is lost. Failure still returns 1, and the message now comes from the helper. The remaining thing to check is that Trelvo and Trelvi, started after the helper returns, inherit the runner's port folder from the environment and find COM3 there. That is what a run of this benchmark should confirm.